The test that checks a data database is refused when it or its folder is read-only handles the read-only state by hand. It flips permissions, and when running as root it also sets the immutable attribute. It then has to remember to undo this at several points. This is fragile: any missed path can leave a protected file behind, and the test relies on POSIX-only calls. I want the read-only setup and teardown to be automatic and portable, and shared with other tests that need it. The test should also confirm that the folder case can still be opened for reading.

Right now the test uses two local helpers, `MakeUnwritable` and `MakeWritable`. The first drops the owner write bit. When `geteuid()` reports root, it also runs `chattr +i` and reports success only if that command works. The second reverses both steps. The test body calls `MakeWritable` after the skip check, again after `Open`, and once more after the read-only reopen in the file case. The read-only reopen itself runs only when `folder` is false. This pairing by hand is easy to get wrong, and the `chattr` route leaves an immutable file behind if any step between the two calls is missed. The helper also returns true for non-root users without checking that the permission change actually had an effect. The `<unistd.h>` dependency ties the test to POSIX as well.

I want to replace the helpers with a scoped object, `orv::test::TReadOnlyPath`, which makes a path read-only for the life of a block and restores it when the block ends. It exposes `Effective()` so the test can skip when the platform cannot enforce read-only access. This works better than patching the free functions. Restoring on scope exit covers the skip, the normal path and any early exit in one place, so no path can forget it. A shared test utility can also hide the root and platform details behind one interface, which other tests can probably reuse. That helper still has to be written in the common test support code, and its root and non-POSIX behaviour needs checking there. Once it exists, the `unistd.h` include goes away here.

Inside the block, the test should check the exact French error text for both the file and the folder. It should check that `Connected()` stays false. It should check that `SetReadOnly(true)` followed by `Open` succeeds, now for the folder too, since the object keeps the path read-only across the reopen. A skip must leave the file writable so that `DataFile` cleanup still works.